The Files, wave-open and wave-save dialogs need to drive the main window, and today they cannot. Opening a song always replaces the whole song and its path, so "load the mix only" is not possible. Loading a loop into a channel works only through the interactive load-loop command, and a loop cannot be time-stretched on load. Saving a loop always writes it in its own format. After a dialog replaces or saves the song, or after a mixdown, there is no way to refresh previews, pads, the modified mark, the output settings or the device. These dialogs need those operations so they behave like the built-in commands.

OpenSong currently asks to discard if told to, stops the mix and loads with flag 0 under a progress dialog. It then sets m_songPath to the path on success or clears it on failure, always clears m_modified, and rebuilds previews and the console. LoadLoopCommand carries the whole loop-load path inline: it calls m_song->LoadLoop with a bare effect flag, shows one error per failure kind, and on success marks the song modified and rebuilds that channel. SaveLoopCommand calls audio::SaveWave with only the copy, the path and kTypeWav. None of this can be reached by a dialog that already knows what it wants.

I am splitting OpenSong. OpenSong becomes a thin wrapper around a new OpenSongFile(path, ask, mixOnly), so existing callers behave as before. When mixOnly is true I pass engine::Song::kLoadMixOnly and leave m_songPath alone, because only the mix is taken onto the current song and the song stays the same file. The modified flag follows from that: a successful mix-only load changes the song, so it becomes modified. A full load, or a failed mix-only load, leaves it clear, which matches the old behaviour. I want to check that kLoadMixOnly really exists on Song as a flag value.

For loops I am moving the body of LoadLoopCommand into LoadLoopFile(ch, path, effect, stretch), which returns whether it succeeded. It builds a Song::LoadChoice with effect and stretch in place of the bare bool. That means Song::LoadLoop's signature and its report must change too: the report needs a stretchRefused field and an Ok() method. The new error uses engine::kStretchRefusedText, which is probably defined in engine/LoopStretch.h, so I include that header. LoadLoopFile rejects channels outside 0..kChannelCount-1 and stops the mix before loading; the old inline code did neither. The command passes loadStretch && !effect, so stretching never applies to effect loads, and then resets loadStretch so a hook's choice does not carry over to the next load. saveLoopFormat gets the same one-shot handling: SaveWave receives a pointer to it when it is set, or nullptr to keep the loop's own format, and it is reset afterwards. SaveWave therefore needs an optional format parameter.

I am keeping these as members of CMainFrame, and the flags as public fields that hooks set. The alternative would be widening the std::function hook signatures, which would ripple through every installer. With plain fields, the existing waveOpenDialog signature stays as it is.

Several smaller entry points go with this. SongChanged(saved) rebuilds all previews, reloads the console channels, and then either calls Saved() or MarkModified(). ReapplyOutputFormat re-runs SetOutputFormat from m_settings under a progress dialog and reloads the channels. RestartDevice calls Activate(0) then Activate(1) on m_device and does nothing if there is no device. SetSongPath lives in the header. The app calls InstallDialogs after it creates the frame, so those hooks get wired up there.

Tests should pin down the following. A mix-only load keeps the previous song path and marks the song modified. A failed full load clears the path and is not modified. LoadLoopFile returns false, with nothing changed, for channels -1 and kChannelCount. A refused stretch shows the stretch message and does not mark the song modified. loadStretch and saveLoopFormat are both cleared after their commands run, even when the user cancels.